Resetting analytics data removes the old database's files in two different ways. Which way runs depends on whether a store is open on them. The two ways disagree on reporting a failed delete: one names only the first file that stayed, and the other decides on its own, outside the wipe's episode, when to stay quiet. The reset itself can also begin in more than one place. We want one delete with one reporting rule: every file is tried, and each failed attempt that asks for a report gets a single report naming every file that stayed. We also want one clear owner for beginning a reset.

Today, when no store is open on the database, `deleteDatabaseFiles` runs its own loop over the file and its `-wal`, `-shm` and `-journal` siblings. It tries each file that exists, keeps the first error, and reports only that one. When a store is open, `deleteOldDatabase` goes through `GWLDatabase::resetForAppInstanceID`. That path keeps its own `deleteReported` flag so a retry at the same path stays quiet. So the same wipe produces different reports depending on whether a store happened to be open. The database also makes its own decision about repeats, while the engine already tracks the episode through `reportFailure`.

My plan is to send both paths through `GWLSqliteStore::deleteDatabaseFilesAtPath(path, reportFailure)`, the delete the database already uses. `resetForAppInstanceID` gains a `reportDeleteFailure` argument, and `deleteOldDatabase` passes its own `reportFailure` into it. The database's `deleteReported` bookkeeping then goes away, and the engine alone decides when a report belongs to the episode. I could instead fix the local loop to name every file. That would leave two copies of the same rule, and they would drift apart again. The database's own retries in `storeFailed` and `performTransaction` also need a value for the new argument, so I need to look at what each of those should pass.

The ticket handling has a similar split. `resetOnRequest` takes an optional ticket plus the app instance ID. When no ticket arrives, it calls `progress.begin(appInstanceID)` itself. That gives the engine a second place where a reset starts, separate from the entry class that writes the mark and the record. I want to make the ticket required and drop the ID parameter and the `resetID` computation. `resetAnalyticsDataWithAppInstanceID` still uses the ID for the refused check and the empty-ID reports, so the ID stays in that signature. The refused branch can then always call `abandon(ticket)`.

The start path currently calls `wipeout(std::nullopt)`, which means "whatever is under way". I'll have `resume` hand back the ticket of the reset it takes up through an out-parameter. `carryOutStartDecision` then passes that ticket to `wipeout`, and `advance` no longer needs a default. That keeps superseding exact: an older attempt is recognised by its ticket, not by whatever happens to be current.

There are a few edge cases to keep in mind. A newer reset can be asked for while an older one's delete is still failing, and the episode should still produce one report, not one per reset or per retry. When one file cannot be deleted, the others must still be tried, because a leftover write-ahead log or journal could bring wiped rows back. No directory still counts as nothing on disk. Every caller of `resetAnalyticsDataWithAppInstanceID`, `resetForAppInstanceID` and `advance` that relied on the optional ticket or the old parameter list has to be updated, and the tests with them.

Tests should pin down the following:
- A failed wipe reports once per episode in every order of requests: a newer reset before the older one's attempt, during its delete, and after it.
- The no-store path and the open-store path report the same way, naming every file that stayed.
- The start's attempt carries `resume`'s ticket, so a stale attempt is seen as superseded.
- A refused request abandons its ticket.